The structure check accepts a drill link even when the fact column and the drill column it joins on, for a shared dimension number, hold incompatible types, for example an integer column on one side and a text column on the other. Such a link fails or misbehaves at query time. The check should report it once for each pair of tables, naming both columns and their declared types as each backend spells them.

Today the Checker handles a drill link by reporting dimensions the drill table lacks as DRILL_DIMENSAO_FALTANTE. It never compares the warehouse columns that the link actually joins. For each dimension number the fact table and the drill table share, I need to look up both columns in the warehouse and compare their type families with ClassifyColumnFamily. I compare families and not raw declared type strings, because backends spell the same type differently, so exact string equality would raise false alarms. If either column is missing from the warehouse I skip the pair, since that case is probably already reported as a column gone. An empty declared type is printed as "sem tipo declarado". Several facts can drill to the same table, so I keep a set of (fact table, drill table) pairs and run the check only the first time a pair is seen.

The test gives FATO_VENDAS.CD_VENDEDOR number 00004 and gives DRILL_VENDAS_DIA.CD_REGIAO the same number. In the fixture the first is an integer column and the second is text. Both facts of FATO_VENDAS drill to that table, yet the test expects exactly one problem. The test checks the message only for fragments: "FATO_VENDAS.CD_VENDEDOR (INTEGER)", "DRILL_VENDAS_DIA.CD_REGIAO (", "CHAR" and "(10))". It is compared in upper case, so it does not depend on how each catalogue spells and cases the type.